The HTTP client follows every redirect, whatever the request method or where it leads. A signed POST body can be resent to whatever address a server names, and an https request can end up on plain HTTP. POST redirects should fail without resending, nothing should drop from https to http, and GETs may still move to another https address.

Today `HttpClientCurl::runSync` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request and sets no limit on where a redirect may go. A POST to the credential service carrying `{"key":"SIGNING"}` is therefore sent again to the new address when the server answers 307 or 308, and on a 302 it is sent on there as a GET. The same happens when that address is plain HTTP. Other code paths make the same choice by hand, each differently: the connection's GET turns following off, and the downloader restricts protocols and sets a redirect cap. So I want one shared rule that each caller applies with the request's URL. Here I pass `true` to follow, and mark the request as body-carrying whenever `request->method != kMethodGet`. The same rule also has to go into the connection, the downloader's `applySecureTransport` (which now needs the URL) and the log upload.

The test should run an https server that redirects to each target and check two things. POSTs redirected by 307, 302 or 308, whether to http or to another https server, must fail with code 1000004. A GET redirected to http must fail with 1000002. In all of those cases the target must see no request. A GET redirected to another https server must succeed and hit the target exactly once.